The report screen lists stock differences, but nothing tells the user why a selected difference arose. Examples are a document the ledger lacks, a document that was moved, or an unexplained hand edit. The screen should show the selected row's cause under the detail grid. It should update as the selection changes and show nothing when no cause applies.

The view class holds the report dialog's grids, the five report buttons, and the user and date labels. Sync copies the screen's state into them. There is nowhere to put a cause. I am adding a label reference and member beside lblUser/lblDate. In the constructor I shorten the grids' height from 5700 to 5280 so the label fits underneath at 120, 6060. I set it to plain text with word wrap, because the cause sentences can be long Chinese text. Sync sets it from screen_.lblCause(), the same way it sets the other labels. That keeps the text logic in the screen model, where it can be tested without Qt.

The model side tracks causes by detail row. A row dropped past the detail limit, or a grid emptied for the next run, must leave the label empty. Tests check that the label follows clicks and clears on a row with no cause. The screen test also reads it by the object name "lblCause".